A headless grader needs to render a submission one shader choice at a time through the Scene's own drawing, so what it grades matches what the window shows. Today the Scene gives it nothing to drive this. There is no way to list the "Shader To Use:" entries, to learn which program a choice uses, to set the choice or the shape, or to load only what one grade needs instead of all fourteen programs. A student's shader written to reproduce a sample program also never receives that program's uniforms or the cube map, so it cannot be compared fairly.

Right now useShaderChoice is one switch that does three things for each choice. It picks the program index, binds it with a small lambda named use, and sets that program's uniforms through setUniform(int program, ...). Uniforms are looked up by name every frame. The environment-mapped case also binds cubeMapTexture. The default case unbinds the 2D texture and calls glUseProgram(0). The choice-to-program mapping lives only inside that switch, so nothing else can ask which program a choice draws with.

The grader needs that mapping in several places: to report a program's base name, to load only that program, and to decide what to bind. So I'm pulling it out into a free function, programIndex, in an anonymous namespace. It returns -1 for None, anything outside the list, and the difference image. A parallel table, kProgramNames, maps each index to a base name such as "sample_ward". Its order has to match the program order the constructor builds. I should check that against the programs initialisation, because a mismatch would load one program and report another. programOfChoice returns null for -1 and otherwise the name.

The uniform-setting half becomes setChoiceUniforms(choice, GLuint program). It takes a raw GL program name rather than an index, because of the grading case. When a student is asked to write, say, the Ward shader, the student's program should receive exactly what sample_ward receives. Setting uniforms by name on the program currently in use achieves that, and OpenGL silently ignores locations of -1 for names the program doesn't declare. Inside it I use a generic lambda with if constexpr on int versus float, so one call form covers both glUniform1i and glUniform1f. That matters for the few int uniforms: useSchlick, cubeTex, and mode. The getValue results should be float or int. If any control returns double, the lambda would take the float branch, which is fine. A program name of 0 returns early so no GL error is left behind.

useShaderChoice becomes short. For p < 0 it keeps the existing fixed-pipeline fallback. Otherwise it binds the cube map when the choice is EnvironmentMapped, or when grading the student against EnvironmentMapped. It then uses the program. When graded, it applies the reference choice's uniforms first and then the student choice's own uniforms, so brightness still arrives. studentReference starts at -1 in the constructor, which keeps the window's behaviour unchanged: the student gets only brightness. The old per-program setUniform overloads stay, since other drawing code probably still uses them.

The loading hooks exist to avoid compiling all fourteen programs for every submission. loadForChoice loads the checkers texture and the chosen program, and it builds the cube map only for EnvironmentMapped. loadStudentProgram loads just programs[Student]. choiceLabels splits shaderChoice.getChoices() on '|' so the grader can match labels, including a trailing entry after the last bar. The header also gains setters for the shader choice and the model shape, plus studentChoice.

Tests should render the shipped solution as a submission against each reference choice and expect an exact match. That exercises the uniforms and the cube map getting through. They should check that programOfChoice returns null for None and for the difference image, and that choiceLabels matches the panel order. Finally, they should confirm that a grade loads only the needed programs, so a slow or broken unrelated sample doesn't affect it.